The offline editor's Forum and Report-bug menu entries always open addresses fixed into the program, so a server cannot point them at its own site or forum. They should use the addresses configured for the server in VorkanEditeur.ini, section [Liens], keys Site and Forum. When an address is not set, the editor should say where to set it on the status line rather than opening a dead or wrong page.

Right now the constructor wires mnuForum and menuReportBug to capture-less lambdas that call openWebAddress with kEngineForum and kEngineWebSite from the web_address and web_links headers. Those are build-time constants, so the server store, which knows the server's own settings, never gets a say. The launcher is moving to reading the Site and Forum keys of the [Liens] section, with a shared lookup in store/web_links.h and an opener in ui/web_links.h. This window should use the same pieces rather than keep its own constants. That way both places agree on where an address comes from and on what the "missing address" message says.

I'll add a private frmMain::openWebLink that takes the link kind, asks webLinkAddress(store_, link) for the address, and hands it to ui::openWebAddress. Because it needs store_, the lambdas now capture this. The header only needs a forward declaration of the enum class in namespace vorkan next to ServerStore. An empty address is the edge case. Opening an empty URL would do nothing useful, so instead I show missingWebLinkMessage(link) via showStatus. The status line fits this window, whereas the launcher uses a message box. A bare host such as www.site.test probably gets an http scheme added somewhere in the shared code, since the launcher test expects that, but that needs a look. Tests here should pin down that a configured Forum or Site opens exactly that URL, and that a missing one opens nothing and puts the message on the status line.